When a stroke ends, the merge into the layer and its undo record cover every layer tile in the stroke's bounding rectangle. A long thin diagonal stroke across a large canvas therefore copies, merges and stores hundreds of tiles it never touched. That makes undo memory grow far beyond what the stroke painted and slows the end of the stroke. The same holds for fill merges. The merge and the undo record should cover only the tiles the stroke or fill actually reached. Undo and redo must still restore the picture exactly, including on layers whose tiles are offset from the canvas.

Today `mlayerToClayer` takes `tilesOf(*L, x1, y1, x2, y2)` over the clipped stroke rectangle. It then walks every tile of that range row by row. For each tile it calls `undo.addBuf(t, true)`, merges wet or dry (or empties the span for a preview), maybe deletes an empty tile when erasing, recalculates minmax and calls `addBuf(t, false)`. The fill path does the same over its rectangle, for both the undo bracketing and the worker slices. Its workers turn a flat index `o` back into a tile through `cols` of the range. The cost follows the rectangle's area, and a diagonal stroke's rectangle is mostly empty.

The stroke object needs to remember which canvas cells the dabs reached, beside `strokeRect`. I'll keep a `touched` set of 128×128 canvas cells. It is a bitset for dedup plus a list in marking order, and `clear()` only resets the bits it set. It is cleared together with the rects in the reset lambda. Cells are counted from the canvas corner, not the layer, because the dabs are in canvas space. So for a layer whose tiles are offset, one cell can straddle up to four layer tiles. I'll turn each cell into its intersection with the merge rectangle and feed that through `tilesOf`. Then I sort and deduplicate, which gives row order back. A helper `tilesToMerge` does this and falls back to the full rectangle when no cells are given. Both the stroke and fill paths share it.

The other approach the code suggests is to collect tiles straight from each dab in layer-tile space. But the dab rects are already canvas rects, and the layer's offset may change what tile a canvas point maps to. Marking canvas cells and mapping them at merge time keeps the marking cheap and independent of the layer.

Some cases must still take the whole rectangle. These are symmetry (`D.mirrors[0].on`) and seamless wrapping (`seaml.on`), which paint beyond the dabs' own cells, and the two-pass modes `aftcor == 1 || aftcor == 2`, which grow the rectangle. A writer that marks nothing (`touched.empty()`) also stands for the whole rectangle. That keeps any path I haven't taught to mark correct. The redraw hook for large merges used to fire per tile row. Now that the list is sparse, I detect a row end by comparing the next tile's row. The size test on the rectangle stays as it was.

For fills, `mlayerToClayerForFill` builds `fillTiles` and clears `touched`. It brackets undo over that list and stores its count in `fillRect[4]`. Workers now index `fillTiles` directly and decode tx/ty from `t % TILES_PER_SIDE` and `t / TILES_PER_SIDE`. They clamp `n` to the vector's size defensively. The multithreading threshold now counts real tiles. Elsewhere, `markTouched` has to be called wherever a dab widens the dirty rectangles, in both stroke objects. The grid constants must match the tile grid, and a static_assert pins that.

The test should paint a thin diagonal stroke across a 512 canvas, both with tiles aligned and with the layer offset by 64. Every tile in the undo record should lie near x = y, within one tile plus margin when aligned and two when offset. A far corner tile must be absent, and the stroke buffer must be left empty. Then undo must restore the picture exactly, redo must reproduce it, and the existing goldens must still match. A benchmark on a fully painted 4000×3000 layer should report the record's size and tile count.